Reading keyframes from an MLT property through mltKeys corrupts the property on MLT 7.12. After the first read, the property's keyframe string is replaced by a single value, so later readers see one flat value instead of the keyframe animation. The keyframes should survive being read.

mltKeys returns nothing early if the property is unset or blank. Otherwise it calls mlt_properties_anim_get with position 0 and the frame count. The only purpose of that call is to make MLT parse the keyframe string into an animation, which is then fetched with mlt_properties_get_animation and walked key by key. The returned string is thrown away. On MLT 7.12, mlt_properties_anim_get also writes the value it returns back into the property. That overwrites the original keyframe string, and the next reader parses that single value as the whole animation.

I want the same parsing side effect without the write-back. I'll switch to mlt_properties_anim_get_double. I believe it parses the animation without replacing the string, but I still need to confirm that against 7.12's source. A plain non-keyframe value should still be left as it is.

I'll add a comment explaining why the string getter is avoided, so nobody changes it back. A test should read the same keyframed property twice through mltKeys and check that both reads return the same keys and that mlt_properties_get still returns the original string. It should also check that a plain value behaves as before.